The dcm and conv commands each keep their own copy of the code that declares form-field options and types their text into the form. The copies have drifted apart: dcm leaves a field alone when the window would not let a person type in it, but conv types into it anyway. Both commands should share one behaviour, so that any future form command gets it automatically.

Today each command file defines its own local FieldOption struct (name, field, help, a type defaulting to "FLOAT") and repeats two loops. One loop registers a CLI option per entry, with the type name and the form's default text shown in --help. The other copies any given text into form.Field(...).text. Only dcm checks field.enabled before writing, which is how Δω stays untouched while the angular scan is shown. I'll lift the struct into the shared CLI header next to FormSession as a template over the field enum. I'll add two function templates, AddFieldOptions and TypeFieldOptions, both deduced from the constexpr array. Tying the array size N to std::array<std::optional<std::string>, N> catches a mismatch at compile time. This is better than a base class or runtime vector, since the options stay constexpr and each command keeps its own enum.

The shared version always checks enabled, so conv changes behaviour: text for a disabled field is now ignored. I still need to check that each command's options.fields is declared as exactly that std::array. The header must now include CLI11, <array> and <optional>. In conv, typing happens before ClickChannelCut, so whether a field is enabled depends on that order. A test should pin the disabled-field case for conv and that --help still shows FLOAT with the form's default.